Today the executable only prints a note that the machine cannot boot yet. Now that configuration loading and ROM loading exist, a user should be able to start the machine without a window with `quarzel --headless [options] [CONFIG]`, and should see the options with `--help`. Without flags, the program should point to that mode.

Right now `main` takes no arguments and prints a fixed message. The message says the machine configuration, the ROM loading and the window are not built. Of those, the configuration and ROM loading now exist. The configuration code resolves relative names against `sztFileHome`, the program directory. So whatever starts the machine has to know where the executable lives. The window is still missing, which means the headless path is the only one that can boot. I'll scan argv for `--headless` or `--help` and hand the whole argv to `headless_main`, passing the executable's path along. Setting the home directory and parsing options are probably left to that runner.

For the executable path I'll read the `/proc/self/exe` symlink, because argv[0] can be a bare name resolved through PATH. If the symlink can't be read, I'll fall back to making argv[0] absolute. Both calls take an error_code, so neither one throws. Any position in argv should trigger the mode, and `--help` should go through the runner so it can list the options. A test should check that running with no flags prints the pointer and exits 0.